The buffer queue sits between one producer and one consumer, and every Push, Pop, GetCount and GetFirstBuffer pays for a heap-allocated, recursive critical section reached through an interface. These calls happen for every block of samples, so the locking cost adds up on a path that almost never sees contention. Pop also enters and leaves its lock by hand, with a try/catch to release it on failure, which is easy to break. Queue operations should cost less, keep their current behaviour, and a Pop that throws must still leave the queue usable from the other thread.

Today the queue's constructor creates a critical section with kelvra::TCriticalSection::Create and keeps it as a TIntf<ICriticalSection>. Most methods run their body in a lambda passed to TLockAccess::Execute and copy the answer out through a captured local. Pop is the exception. It calls lock_->Enter and lock_->Leave directly, with one Leave on the early false return, one in a catch(...) that rethrows, and one on success. It declares lastUsedUp before entering so that the last reference it drops is released after the lock is left.

The cost is in the lock itself. A recursive mutex spends two atomic operations per operation, and this queue is held for at most one short operation by either side and rarely contended. A lock that takes one compare-and-swap to enter and a plain store to leave fits that pattern better. kelvra::TReentrantSpinLock does that, and it spins with yields when the other thread is inside. I keep a reentrant lock rather than a plain spin lock so that re-entering from the same thread behaves as it does with the recursive section. Holding the lock by value also removes the Create call, the interface indirection and the allocation, so the constructor goes away.

I could keep the lambdas and only swap the lock type. But std::lock_guard, with <mutex> included, expresses every method more simply and fixes Pop's fragility in one step. The guard releases the lock on the early return, on success and when Fill throws, so the hand-written try/catch disappears. I should confirm that TReentrantSpinLock offers lock() and unlock() so the guard can use it with class template argument deduction.

The ordering in Pop still matters. lastUsedUp has to be declared before the guard so that it is destroyed after the guard, which keeps that reference release outside the critical section. I will update the comment to speak of the guard. GetFirstBufferSize and GetFirstBuffer become single ternaries. Both arms must have the same type, so GetFirstBuffer returns a default TBuffer() when empty and DropFirst() otherwise. Push keeps its one-drop-per-push rule, and Clear keeps resetting total_ and readPosition_. Because the lock is now held by value, the queue is probably no longer copyable the way it was when it only held a shared interface. I need to check whether anything copies a queue.

Under contention a waiting thread now spins and yields instead of blocking. That is acceptable only because each hold is one bounded operation. I will say so in a comment on the member so nobody later holds it across something slow.

The test should pin down the exception path, since the manual Leave in the catch was its only guard. I will push a block buffer whose CopyTo throws kelvra::EReadError and expect Pop to throw it. Then another thread calls GetCount and hands the result back through a promise. If the future is not ready within a timeout, the test detaches that thread and fails, so a lock left held fails the test instead of hanging it. The queue and the promise live in shared_ptrs captured by the thread, so a detached thread never touches freed memory. The count it reads should be 1, because the failed Pop did not remove the buffer.